Both executables, the application and the catalogue tool, reach into the server connection layer only to blank passwords in their command-line arguments. The password scrubbing belongs with the URI handling in the engine's location code. It should move there with the same behaviour, so the entry points stop depending on the server layer for it.

Today `server::hidePasswordsFromProcessList` walks argv from index 1. It skips anything that `isServerUri` rejects and builds the password-free text through `withoutPassword`. That function already just forwards to `engine::Location::withoutPassword`. The new text is copied over the original argument bytes and the rest of them are zeroed. If the new text were somehow longer, the whole argument is cleared instead. The scrubbing lives in the server layer, while the URI knowledge it relies on lives in `engine::Location`. So I am making it a static member of `Location`, next to `withoutPassword`, rather than keeping a free function in `server` that forwards to it.

The body moves over unchanged, including the fits-or-clear rule and the skip when nothing changes. It probably needs Location's own URI check in place of `isServerUri`, which still needs a look. Both `main` functions switch their include to `engine/location.h` and call the new member after they have copied argv into their own argument list. The server header and source drop their copies. A test should check that an argument with a password is overwritten in place with zeroed trailing bytes, and that non-URI arguments are left untouched.